The simulated positioner's pilot relay travel counter is reported in the wrong unit. The device keeps it in whole percent, but the simulator reports hundredths, so it reads a hundred times too high and the pilot travel alert fires far too early. The valve travel alert has a similar problem: it compares a count in hundredths of a percent with a full warning set in whole percent. Each of the four counters (valve travel, valve cycles, relay travel, relay cycles) should be reported in its own word's unit. Each alert should trip exactly when the reported word reaches its limit, so the health page matches a real device.

Today each counter is the valve model's running value plus a double offset that writes move. `travelCycle` reports `travelOffset + travelAccumulatedPercent() * 100`, clamped to zero and 4e9, then cast. `spool` does the same for relay cycles and for relay travel, which it also multiplies by 100. The alerts in the health statuses repeat those sums as doubles and compare them with the limits in tables 173 and 179.

The relay travel word is in whole percent, not hundredths, so the `* 100` in `spool` and in the PilotTravelAlert check is wrong by a factor of a hundred. The valve travel count really is in hundredths, but its full warning at offset 8 of 173 is in whole percent. So ValveTravelAlert also compares mismatched units.

I could patch the multipliers in place, but the same arithmetic is written out in two readers, two writers and four alert checks, and that duplication is how the units drifted apart. Instead I'll give each counter a small object. It holds its scale per model unit (100 for valve travel, 1 for the others), the value a write last set, and the model reading at that moment. The reported word is the floor of base plus scaled model delta, clamped to 0 and 4e9. Four accessors on Impl return those words, and both the table readers and the alerts use them, so the report and the alert cannot disagree. Because the mark is the raw model value, fractions below one unit keep accumulating instead of being lost at each read. A spool reset sets the base to zero at the current model reading, which also drops any partial percent the relay had travelled toward the next one.

For the alerts, ValveTravelAlert compares the hundredths word with the percent limit times 100. I'll widen both sides to 64 bits, since a 32-bit limit times 100 can overflow. ValveCyclesAlert, PilotCyclesAlert and PilotTravelAlert compare their words directly. The comment on `applyCycleDeadband` also needs correcting: its unit is better tied to table 174, which carries the same hundredths.

Tests should pin down that a relay that has travelled 182 % reports 182, not 18200. Existing expectations that wrote or read relay travel in hundredths (such as 10000 for another tool's initial warning) become 100. A useful extra case would show that the pilot travel alert does not fire until the whole-percent word reaches its limit.